The main window has only the reading area. The library exists in the app, but there is no way to see the bookshelf from the window. When no last book can be reopened at start, the window comes up empty. I want a shelf page that lives in the window alongside the book. Users should be able to switch to it and back with a toggle button beside the band's tabs, or with Ctrl+L. The shelf should show at start when there is nothing to resume, and opening a book should bring the reading page back.

Right now Build places the result of BuildReadingArea(central) straight into the central layout with stretch 1, under the fixed-height band. So the reading area is the whole page, and there is nowhere for a second view to go. The shelf page widget already exists for the library, but the window never hosts it. OpenAtStart just returns when the last book is missing, which leaves a blank reader.

I'll put a QStackedWidget into the layout in place of the reading area and build the reading area as its first page. I'll keep a pointer to the reading page as pnlReading so that the form can add the shelf to the same stack once FLibrary exists. The UI builder has no library, which is why the comment says the shelf joins later. For the toggle I'll add a checkable "书架" button as the tab widget's top-right corner widget, with a Ctrl+L tooltip, plus an acShelf key action built the same way as the others in BuildKeys.

The form then creates TShelfPage and a small page switcher that is handed the stack, both pages, the text view, the button and the action. It calls ShowShelf when there is no last book and ShowReading after a document loads. Shelf activations go to OpenFile, and showing the shelf notes the current place first.

The shelf's tool row must still fit at the window's minimum size, so its quick-filter and view buttons become tool buttons. Tests should pin down several things. Start with no last book should land on the shelf. Loading a book should switch to reading. Ctrl+L and the button should stay in step, and the place should be saved before the shelf appears.